The doc comment above `website_page` in the header has lines that run past the width the rest of the file keeps to, which makes it awkward to read and inconsistent with nearby comments. Rewrap it to the usual width without changing what it says.

The comment describing `website_page` lists what the page holds: the doctype, the html element with the language code, a head with character set, viewport, title, description, icons, the canonical address when ORVANTA_WEBSITE_URL is set, the preview tags and the style sheet, then a body with the navigation, main holding `content`, and `after_main`. Its first line runs noticeably longer than the lines around it. The wording itself is accurate, so the fix is purely about layout.

I keep every word and its order and only move the break points, so "description, icons" moves to the second line and "body" to the third. The declaration below, with its parameters and defaults, stays as it is, and nothing else in the header needs to change. This is a comment-only edit, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else was touched.